Texts loaded by string id do not all go through one path. CString::LoadString reads the resource on its own, and the About box fills in its version with a hand-written search for "{version}" in UTF-8. Every text loaded by id should come through one place, and texts filled in before a code page is in force should use the same place-filling rules, so that the behaviour stays consistent.

Today LoadText calls FindStringResource and FillInPlaces, and returns an empty CString when no such string exists. CString::LoadString also calls FindStringResource directly, because it needs to know whether the text was found, and an empty CString cannot show that. ProgramResources splices the version into IDS_ABOUT_VERSION with find and substr, replaces only the first "{version}", and never converts to a code page. I want one lookup that reports "not found", so I'll add FindText returning std::optional<CString>. LoadText becomes value_or on it, and LoadString can use it and keep its bool result.

For the About text I need the output in UTF-8, not CString. Instead of copying FillInPlaces, I'll factor its brace walk into a template that takes a literal callback and a value callback, and add FillInPlacesUtf8 with its own Utf8TextPlace.

Tests should pin down a few cases. An unknown name in braces stays literal. An unclosed brace ends the walk and the rest of the text is kept. Repeated places are all filled. A missing id gives nullopt from FindText and makes LoadString return false.